Our async tests check a finished operation's error by rethrowing the stored exception, either in a try/catch block or inside EXPECT_THROW. This is long, repeated in every test file, and breaks badly when no error was stored, because rethrowing an empty exception pointer is undefined. I want a short, uniform way for a test to get "the error, if it is of this type" and assert on it directly.

Today each test that inspects a failed outcome calls std::rethrow_exception on outcome->error. Some catch a concrete type such as FrameError and compare inside the handler. Others wrap the call in EXPECT_THROW with a type like Cancelled. The try/catch form takes five or six lines for a single comparison. If the stored exception has some other type, it escapes the test body, and the report is less clear than a failed assertion. Both forms also depend on error being non-null. In RemoteControlTest's FailedConnectsCloseTheChannel an ASSERT_TRUE guards this, but the EXPECT_THROW cases have no such guard.

I plan to give the watched outcome an errorAs<T>() member that returns std::optional<T>. It is empty when there is no error or the error is of another type. The helper that holds done and error probably lives in a shared test header, so it has to be added there. Every test file then uses it: has_value() replaces the EXPECT_THROW checks, and plain EXPECT_EQ against an expected FrameError replaces the try/catch comparisons, since optional compares with a value. Where a test reads several fields, I bind the optional and ASSERT_TRUE it first. Returning a copy needs the exception types to be copyable, which I still have to check for FrameError, SocketError, TimedOut and Cancelled. The helper should be tested for three cases: no error, the wrong type, and a matching type.